The parser's whole-message fast path is too slow on realistic played streams. These streams mix notes, controllers, pitch bends and timing clocks in no fixed order. The current path picks a message kind through a chain of data-dependent branches that mispredict on such a mix, and it also pays setup cost for rarer cases on every call. The goal is to make the common messages noticeably cheaper to parse: channel messages with their status, running status, and real-time bytes. Events, message state and input position must stay exactly what the parse loop would produce, byte for byte. Fuzzing should confirm that equivalence.

Today every call to midilib_parser_parse goes to parseWhole, and only falls back to parseCollecting when that returns -1. parseWhole branches on the first byte. A data byte continues the channel message open in the buffer, covering running status, a second data byte, or a real-time byte slipped between two data bytes. 0xF8 and up is real-time, 0xF0 to 0xF7 goes to parseWholeSystem, and anything else is a channel status. After those branches, a shared tail builds the event. On a played stream each branch's outcome is essentially random, so the predictor keeps missing. The function also carries enough live state that the prologue saves registers even for a one-byte clock.

For a status byte with three bytes available, I want a single table lookup, shortMessages[256]. Each 64-bit entry packs the event type, channel, length, whether the message is real-time, whether it leaves running status, whether it is 14-bit, and 0x80 masks in the bytes where the data bytes must be checked. parseStatus shifts the two following bytes into those positions and ANDs them with the entry. Any set bit, or a length of zero (data, sysex, undefined, 0xF7), rejects the message. That one test replaces the whole per-kind validation. The state updates go through a branchless pick. A real-time byte keeps buffer[0], message and longMessage as they were. A channel message stores its status with position 1 and size length, which is what keepRunningStatus leaves. System common stores the status but null memory and zero size, with longMessage cleared.

The payload is either the raw two bytes via memcpy or first|(second<<7) for pitch bend, song position and length-3 commons. For one-data-byte messages secondByte becomes whatever follows. That is why the header should now say secondByte is unspecified there. The old code left it untouched, so nothing can rely on it.

I am keeping running status as a separate branch in parseRunning rather than folding it into the table path. Folding it in would make every call depend on the buffer state the previous call just stored. On a running stream that load-to-use chain costs more than the occasional mispredict. parseRunning keeps the old semantics. It returns -1 when nothing is collected, when the message is complete, or when the buffer holds a system status. If two bytes were collected but buffer[1] is a status byte, it defers to the loop. With one data byte expected it completes at once. With two, it needs a second available byte that is either data or a defined real-time byte; in the real-time case it stashes the first byte with position 2 and emits the real-time event. Undefined 0xF9/0xFD stay -1. I factor the event building into channelEvent so that parseWhole reuses it.

parseWhole stays as the fallback for fewer than three bytes at hand and for sysex, reached through a NOINLINE parseOther so that its register saves leave the hot entry. The zero-available check must come before any pointer arithmetic on a null memory. Cases where only one or two bytes remain must still produce the loop's results.

For testing, the fuzzer should run a reference parser built without the fast paths alongside the real one. Both get the same chunks and clears. Each event must encode to identical bytes with the same part, and the reference must also return -1 when ours does. That pins down exact equivalence, including real-time bytes interleaved in running status, undefined status bytes and truncated chunks. The compare benchmark gains an option to run a single stream, for profiling.